The printer set-up command cannot pick a printer. It opens Qt's page set-up dialog, which has no printer list, so the user can only change the orientation of whatever printer is already configured. Worse, if the configured printer cannot be built, the dialog never opens at all. The set-up should let the user choose the printer, or a PDF file, together with its page and orientation, and the job's set-up should keep all of it. The dialog should read "Imposta Stampante", and its accepting button should say "OK" rather than "Print", since nothing is printed at that point.

Today `QtPrinterSystem::setupDialog` builds a printer with `makePrinter(setup)` and returns false right away if that fails. Otherwise it opens a `QPageSetupDialog` and copies back only the orientation. `printDialog`, by contrast, uses `QPrintDialog` and copies back four things: the printer name, or `kPdfPrinter` when the output format is PDF; the output file when printing to PDF; the orientation mapped to 2 or 1; and the copy count. So the set-up cannot change the printer, because Qt's page set-up dialog has no printer list at all, and a missing or invalid printer silently blocks it.

Qt offers no page-set-up dialog that also lists printers. Building our own dialog would mean duplicating the printer enumeration and the page-size widgets. Instead I'll reuse `QPrintDialog` for the set-up as well, adjusted to suit. I'll limit its options to `PrintToFile | PrintShowPageSize` so page ranges, selection and the like disappear, and set its window title to "Imposta Stampante". I'll also relabel its Ok button to "OK". Qt exposes no API for that button, so I have to find it through `findChild<QDialogButtonBox*>` and then `button(QDialogButtonBox::Ok)`. Both lookups need guarding, because the internal layout might differ or a native dialog might be used. When `makePrinter` fails I'll fall back to a default `QPrinter(QPrinter::HighResolution)` rather than giving up, so the user can still pick something.

Since both dialogs now hand back the same fields, I'll move the read-back into a small helper in the anonymous namespace and call it from both. That keeps the PDF/printer-name logic and the orientation mapping in one place. The `QPageSetupDialog` include goes away, and the dialog-button-box and push-button includes come in. One edge case is cancelling: the set-up must stay untouched then. The helper only runs after `Accepted`, so that holds. Another is the PDF case: with no installed printers, the dialog proposes a PDF file, and accepting should store `kPdfPrinter` plus the file name.

The test should run only when no printers are installed, so the dialog's state is predictable, and under a temporary directory, since the dialog proposes a PDF file there. It should open the set-up twice from a `QTimer::singleShot`, once rejecting and once accepting. Each time it should check the active modal widget is a `QPrintDialog`, the title is "Imposta Stampante" and the Ok text is "OK". It should also check the return value matches the action. Starting from a setup with "PDF" and orientation 2, both passes should leave printer "PDF" and orientation 2, showing the choice is read back intact.